When a long alarm storm leaves many rows in traphistory_buf, the statements that clear raised traps for several alarms at once are no longer read through the trap buffer index by ranges. The server falls back to scanning the table. Each clear should still change exactly the rows it changes today, but it should stay index-served even when one query carries the clears of many alarms. Otherwise a storm slows down every batch of traps that follows it.

Today the clear statement picks rows with an explicit list of sixteen flag values, 1, 9, 33, 41, 65, 73, 97, 105, 7, 15, 39, 47, 71, 79, 103 and 111. It ORs that list with a second clause: flag below 0 or above 255, and then (flag & 151) equal to 1 or 7. For one alarm the EXPLAIN reports range access on kTrapBufferIndexName. But each alarm contributes sixteen point ranges plus two open ones. When many alarms share a query, the number of ranges probably grows past what the optimizer will handle, and it scans instead.

I want to keep the same set of rows while giving the optimizer far fewer ranges. The sixteen values are exactly the numbers from 0 to 255 whose (flag & 151) is 1 or 7. So I can write the predicate as a coarse range filter ANDed with the mask test. The range filter is flag IN (1,7,9,15), or flag BETWEEN 33 AND 111, or flag below 0, or flag above 255. The mask test, (flag & 151)=1 or (flag & 151)=7, then applies to all of them. That gives seven ranges per alarm instead of eighteen. Values between 33 and 111 that were not in the old list fail the mask, so nothing extra is touched. Rows outside 0 to 255 are still filtered by the mask, as before.

The expected strings have to change wherever the statement text is pinned. That means the two clears in ClearingTrapClearsItsOidThenOid2, the statement line printed by the decode CLI, and the substring check in TheIndexServedClearChangesTheRowsOfThePlainForm. The store test should also fill the buffer with a storm of 64 alarms on one host and run ANALYZE. It should then confirm that the statements of several alarms together are still planned as range reads on the index, not a scan.